The marker widget class LageMarke lives in the global namespace, while the band types it uses live in taxelwert. That leaves a UI class outside the project's namespaces, where its name can collide with other code. It belongs under a UI namespace inside taxelwert, like the rest of the project's code.

Right now LageMarke is declared at global scope in its header. Its source file defines the members globally too, and its helpers sit in an anonymous namespace. Because of that, zeige spells out taxelwert::LageImBand, and the placement math spells out taxelwert::BandProzent. I'm wrapping the class declaration in taxelwert::ui. In the source file I'm opening the same namespace around everything, including the anonymous helpers. Inside the nested namespace the taxelwert:: qualifiers become redundant, so I'm dropping them. The nested namespace is better than a using-declaration, which would still leave the class global.

Behaviour stays the same: hiding when there is no position, the Spitze versus arrow choice, and the column clamp are all unchanged. The open risk is callers. Anything that names LageMarke unqualified, or forward-declares it globally, probably needs to be updated, and so does any moc-related include. A build of every user of the class is the real test here.